The register zoom and the memory zoom each define their own read-only text-box class: RegisterCell in one, MemoryCell in the other. Both do the same job. They keep the design's background and text colours so tests can read them back, and they stay out of the tab order. But they set their colours through different calls and do their setup in different places. That duplication invites drift, for example in how a disabled cell keeps its colours. Both zoom windows should use one shared cell type with one behaviour, and what the windows show should stay the same.

Today RegisterCell builds its object name from a name and an index, and sets itself read-only with Qt::ClickFocus. It sets a deliberately mismatched back_ so that the first setLook call paints. It paints Base and Text across the Active, Inactive and Disabled groups, because R0's cells are disabled yet must stay readable. Its setTextIfChanged skips setText when the text is unchanged, since the refresh runs on every register access. MemoryCell, by contrast, gets read-only and focus from the memory zoom's cell() helper, and its name from a separate setObjectName call. It paints once in its constructor and then uses setBack and setFore through paintBackground. The two classes store the same thing, back and fore as BGR values starting at Window and ButtonText, through two different interfaces.

I want a single ZoomCell in its own header, zoom_cell.h, taking a full object name and a parent. The register zoom then formats "%1(%2)" itself, which keeps the names tests look up unchanged. The memory zoom's cell() helper passes its name straight through and drops the read-only and focus calls, which the shared cell now does. The shared type has to offer both vocabularies: setLook and setTextIfChanged for the register side, setBack and setFore for the memory side, including helbJoan_, which calls setBack(colour::Green). It also has to paint all three colour groups so R0 stays readable. It still needs checking whether helbJoan_ stays editable, since the memory zoom calls setMaxLength on it and installs an event filter, while the shared cell sets itself read-only. The anonymous showMark function and the accessors and arrays in both headers switch to ZoomCell, and both headers drop their QLineEdit include.

Tests should pin down that cell object names are unchanged. They should check that back() and fore() report the design colours after the first setLook and after setBack or setFore, that a disabled cell keeps its palette, and that the memory zoom's green row detection still works.